On a link that drops many frames, the crank's revolution timing and window power go wrong. Frames counted across gaps are partly estimated, and a mark may arrive in a corrupted frame. A frame the screen holds can also carry the wrong count of lost frames. Revolutions and power should stay sound when the link is lossy.

Today LinkState keeps only framesLostBefore, the frames lost just before the frame being read. When the screen holds a frame and later releases it together with the frame after it, both go on with whatever count is current, so the held frame can take the newer gap's count or lose its own. Nothing records either that frames were lost or mended since the last revolution start. So StartRevolution trusts a frame count that was partly estimated from bytes, and RevolutionsSinceLastStart cannot tell a mark in a mended frame from a real one. I'm adding a flag, lostSinceTurn, that is set when frames are lost and cleared at each revolution start. I'm also adding heldLostBefore, which keeps the lost count that belongs to the held frame.

The flag lets the revolution code enter the crank's own measured period instead of the counted one when frames went missing. It also lets that code reject a first revolution whose period disagrees with the previous frame's. I keep a separate held count rather than recomputing it later, because the screen releases the held frame and the frame after it in one call. The frame after the held one needs only its own share, framesLostBefore minus heldLostBefore. Tests should pin a held frame followed by a gap and check that each released frame reports its own lost count. They should also check that lostSinceTurn resets at every revolution start.